The test suite parses its reference data files under ZOK_TEST_DATA with several near-identical hand-rolled readers: fmtlib_test::read_csv, a local read_csv in the Kendall tests, and inline getline loops in the random and calendar tests. They handle a missing file and the header in different ways. I want one shared reader so every oracle test loads its data the same way.

Today the fmtlib numbers test calls fmtlib_test::read_csv from test_fmtlib_csv.h, building the path itself from ZOK_TEST_DATA. The Kendall test has its own copy. That copy skips blank and '#' lines, drops the first remaining line as a header, and splits the rest on commas. The random and Sobol tests loop over getline with the same comment skipping. They keep every line and have no header skip. Some readers check the stream and some do not. With no check, a missing file quietly yields no rows. The calendar reader skips lines starting with 'd' instead of tracking a header.

I'll put a shared header, common/reference_csv.h, next to the other common test code. It offers reference_records(name), which returns split cells, and reference_lines(name, header) for raw text. The flag covers the headerless .txt oracles.

In this file, I change the include and swap fmtlib_test::read_csv for reference_records("fmtlib_numbers.csv"). The existing row-count assertion is what catches a missing file. test_fmtlib_csv.h probably goes away once the dates test moves over as well.